The display test suite has grown many cases that check the same behaviour more than once, and it has become hard to see which behaviour each test protects. Examples are mode rows with the same expected outcome, a first-start test that lists every default key, and button-wiring checks that repeat lower-level tests. I want the suite trimmed to cases that each guard something distinct, so a failure points at one cause. Two guarantees must stay covered: loading the settings writes nothing to disk, and a failed file write is reported to the user.

The display test class opens with firstStartOkWritesEveryKey. It loads a Window, asserts that no ini file exists and the store is empty, calls Main_WriteColor(0), and then compares the whole preset 0 section and every store key against literal default values. Most of its bulk is the two long literal tables of defaults. That makes it costly to keep up to date, and any change to a single default breaks it alongside whatever narrower test covers that key. Its first two assertions are the exception. They state that loading alone touches neither the file nor the store, and I don't see any other test in this class making that claim.

I will keep those two assertions by moving them to the start of failedFileWriteIsReported. That test already does the same Window construction and load() before writing, so they fit there naturally. I prefer this to keeping a trimmed firstStart test, because one test that loads and then checks a failing write shows the whole sequence without a second near-identical setup.

The mode rule data table has two rows that repeat an outcome already covered. Row "5" expects the same three booleans as row "3". Row "6, two monitors" expects the same as "3, two monitors", which is all false. I will drop both and keep "2", "3", "6" and "3, two monitors". Those four still cover every distinct outcome in the table: none set, the middle flag, horizontal, and the two-monitor override. I need to confirm that modeRule itself needs no change, since it only reads the columns.

weekViewFont drives CmdWFont_Click, checks the dialog Flags value 771 and the "굴림,9" label, confirms "Arial" at 10.5, and then expects WeekViewFontSize to be written as "10". resetButtons clicks Cmdini and CmdPosIni. It checks that the store empties, that LblDSShow shows "30", and that Startup Top becomes "100". Both are end-to-end wiring tests. I believe the font dialog path and the reset behaviour are exercised by other tests in this file and in the per-key store tests, but I still need to check this before deleting them. I especially want to know whether anything else pins the 10.5 to "10" write of the week view font size and the Startup Top value after a position reset. If nothing does, I should keep a narrower assertion rather than lose that coverage.

The other test files get the same pruning. The display values table loses most rows whose stored and written text are identical, along with the half-to-even rounding row, and the store-key table loses its missing-key rows. The frame test drops the caption, page list, and cancel checks along with the includes only they used. In this file the QScrollBar include does not seem to be used by any remaining test, so I will remove it and let the build confirm that.

What has to stay pinned down is this: after load() no ini file exists and the store values are empty, and a write that fails on the Daybrook.ini path makes Main_WriteColor(0) return false and shows exactly one message box. The four remaining mode rows must still pass. The round trip of non-default stored values, including a value over 59 bytes, remains in storedValuesRoundTrip. After the cut I will run the whole suite to make sure nothing relied on a deleted test's side effects.